The free helper functions used by the curve chart code, such as drawsCurve, rangeAround, minimumWidthPercent, clampRange, viewFrame and the zoom and pan helpers, are named in lowerCamelCase. Other free functions like ShownRecords and ChartMaximum use UpperCamelCase, so the naming is inconsistent. Rename these helpers to UpperCamelCase everywhere, with no change in behaviour, so the code reads uniformly.

In CCurvexCtrl, GoToBlock and MarkRecord bail out early when the chart's distanceMode does not draw a curve, and they check this with drawsCurve. markAndShow builds the range to show from rangeAround and minimumWidthPercent. These are free functions, while the class's own members, such as percentAlong, markAndShow and showRange, stay lowerCamelCase. The project's public free functions (ShownRecords, ChartMaximum) are already UpperCamelCase, so the lowercase helpers break the pattern. The fix is a plain rename: DrawsCurve, RangeAround and MinimumWidthPercent here, plus ClampRange, PanRange, ZoomAboutCentre, ZoomAboutColumn, ViewFrame, ApplyShownRange, IsHigherValue, IsSortedHorizontally and TruncToInt in other files. I leave member functions alone because the rename covers only free functions. I also keep helpers like horizontalValue and firstShownRecord as they are for now, and they may need a look later.

Each declaration and every call site have to change together, or the build breaks. That covers the range helper header and source, the record picker, the read-out, the maximum calculation and the shown-records code. A project-wide search for the old spellings should come back empty afterwards. Nothing the functions do changes. The existing tests for range clamping, zooming and marking should pass unchanged apart from their calls using the new names.